The picker's flip and delete commands for the last-moved picture layer do nothing today. Deleting the last-moved picture layer or caption only forgets which one it was, and the layer stays on screen. Now that picture layers and captions exist in the app, flip should mirror the picture and delete should actually remove the layer from the canvas.

Right now AppPickerHost::flipLastMovedTouchImageView is empty. removeLastMovedTouchImageView and removeLastMovedTextLayer only clear the app's last-moved pointer. That was fine while the comment held that nothing could ever be the last moved layer. Now the text input screen is being wired up and real TouchImageView and TextLayerView layers exist, so clearing the pointer would leave an orphaned, visible layer that the user can no longer reach through the picker. Flip needs to call the layer's own flipView and set the dirty flag, because the image has changed and should count as unsaved.

I keep the null checks local. hasLastMovedTouchImageView already exists, but the host methods may still be called when nothing is selected, so each one fetches the pointer once and acts only if it is non-null. Removal detaches the view with removeFromSuperview before the pointer is cleared. The pointer is still cleared when it was already null. I need the layers headers for the full types. Tests should check that flip leaves the dirty flag true, that delete takes the layer out of its superview and nulls the pointer, and that both are no-ops with no selection.